The chart sources do not follow the project's formatting style. Constructor initializer lists are laid out inconsistently, trailing comments are separated by one space, and some files end with a stray blank line. The code should be brought into line with the agreed style without any change in behaviour, so reviews and diffs stay clean.

In the curve source, TCurve's constructor is written on one line with an empty body. TCurves puts both initializers on a single line after the colon. The file also ends with an extra blank line after TCurves::Changed. Elsewhere, trailing comments in the chart header and the input tests use a single space before the slashes, and the wheel-event arguments and short helpers wrap at a narrower width. All of this looks like the formatter settings changed and the files were never re-run through it. It is layout only.

I will apply the formatter across the files rather than hand-edit, so that everything matches the configuration. The result is that each initializer goes on its own line with a leading comma, the braces of TCurve's empty constructor body sit on their own lines while the short Click helper folds onto one line, trailing comments get two spaces, lines wrap at the wider limit, and the trailing blank line goes away. No logic changes, so no new test is needed. The existing chart input tests should still build and pass unchanged, and that check is enough.